In the hall-evening loto test, re-reading card 501 after Alt+F4 does not reliably put it back into play. The read lands within a second of the earlier read of the same card, so it is treated as a double read. The test needs to put the card back every time.

The test closes the draw preparation with Alt+F4. It waits for card 501 to show state "E" and reopens the preparation if it has gone. Then, if the card is not at "J", it scans the first printed code again and asserts that the state reaches "J". A second read of the same card within a second counts as a double read and is ignored, as the other hall-evening test also relies on. The earlier read of 501 can fall inside that second, so the rescan may be swallowed and the wait for "J" can fail depending on timing.

The fix belongs in the test, not in the double-read rule, which is wanted behaviour. I sleep just over the second, 1100 ms, before the conditional rescan, and I explain why in the comment. The sleep runs even when no rescan follows, which only costs time. The assertion stays as it is: the card ends up at "J".